When another program holds a record lock (as the terminals' software does), a request that has to wait for that record stalls the whole server, so unrelated requests from other connections go unanswered until the lock is released. Waiting for a held record should stall only what needs its tables, while everything else keeps being served.

In RunServer I already install an application error handler, a signal watcher and the operator before the main loop runs, and I tear them down afterwards. A lock wait currently pauses the single thread outright, so the Qt event loop never runs and no other socket is serviced. The protocol side now takes its pause through a hook in lock_wait.h, and ServeRequests can park a request whose tables are tied up. The server therefore has to supply a pause that keeps the event loop turning. My pause runs a nested QEventLoop and ends it with a QTimer::singleShot after the requested duration. I prefer this to a worker thread because the engine's tables are probably not built for concurrent access, and a nested loop keeps every dispatch on the one thread. I install the hook next to the error handler and clear it with SetLockWaitPause(nullptr) before the error handler and operator are cleared, so nothing can pause into a dead loop after main is destroyed.

Re-entrancy is the risk. While one request is paused, the nested loop may dispatch another request on the same connection or the same table. The parking logic and the Parked flag on a slot, which also exempts the slot from eviction, are meant to handle that, but I should check that a connection's next request can't overtake its parked one. The test should hold a classic lock on TRACKER.DBF while a DOLLARS for that record waits. During the wait, NOW and a VOUCHER ADD should be answered. A second DOLLARS needing TRACKER.DBF should stay silent. Once the lock is released, the waiting connection should get its DOLLARS reply and then NOW, in that order, and TRACKER.DBF's indexes should still be exact.